Choosing the atlas command while the rule atlas is already open but sitting behind the main window does not bring it forward. It stays behind, and the main window keeps activation. The command should raise the existing atlas, make it the active window and put keyboard focus on its grid, so the user can go straight on working in it.

When atlasWindow already exists, atlasCommand shows it and calls SetFocus on atlasState.grid. Nothing raises or activates the top-level window, so in the Qt backend the main window stays active. The existing test only checks that no second atlas appears, and the main window is never made active first, so it passes anyway. I'll add a BringWindowToTop call to the Win32-style shim, documented as bringing a shown top-level window to the front and making it active. atlasCommand will call it before SetFocus, so focus then lands in a window that is already active. Setting focus alone won't do, because the top-level activation has to change first.

The test needs to activate the main window explicitly through the backend's top-level widget and focus mainWindow. It asserts the atlas is not active, then runs CM_ATLAS and processes events. After that it checks that the atlas widget is active, GetFocus returns the grid, and exactly one atlas exists. In the same file I'll tidy colourArgument's string joining.